Closing the main window doesn't always end the program. While one of the small notice windows (the message or whois windows that stand apart from the main window) is still up, the application keeps running. Closing the main window should end the program whatever small window is still open.

Today main calls endWithLastWindow, which connects QGuiApplication::lastWindowClosed to QCoreApplication::quit. That signal fires only when every top-level window is closed. The notice windows such as TShowMessageForm and TWhoisForm are separate top-level windows that only hide themselves, so the main window's close may not count as the last one and nothing ends the loop. Adjusting window attributes on each small form would be fragile. The real rule is simpler: the main window's close ends the program. So I replace the function with a parameterless endWithMainWindow that sets a static flag. TAMainForm::closeEvent then calls QCoreApplication::exit(0) after FormClose and accept, but only when that flag is set. That keeps programs that never call it, such as tests that close a form without wanting the loop to end, unaffected.

I must not exit when the close is refused, for example when the user has not confirmed quitting with unsaved edits. The exit call belongs only on the accepted path. main's call has to change to the new name. The exit test should open the small windows, close the main window, and check that the child process ends within the bound. It should also check that the browser engine's own processes are gone afterwards.